MIDI output stamps queued messages with a millisecond count since the ports were started, and messages sent at once carry no time at all. A backend that places events in time needs to know when each message was due on the steady clock. That stamp should be the deadline of the running tick, not the moment the code happens to run.

Right now EngineMidiHost::OutTime returns engine_.timers.OutTime, a 32-bit millisecond offset since the ports opened. MidiOut::SendMIDI hands that to port.queue when latency is on, and uses a plain sendNow otherwise. I want steady_clock time points instead, so the host gets two things. Now() is when the running work was due, which I take from the timer source's handlerTime(); that call should be made holding the run lock. OutDue() is Now() plus timers.OutTimeLead(), the latency and at least one tick, which is the lead OutTime already counts. I could keep OutTime and convert at the port, but then the port would need the start origin, and sends without latency would still have no time.

I am dropping the old OutTime override from both the header and the base interface. The test host keeps an outTime offset over an outTimeBase, and RestartOutTime moves that base to now. A test should check that a queued message carries base plus outTime, and that after a restart the stamps start from the new base.